The main menu has no way to open the statement import window, so a user cannot import a bank statement from the menu. Add a menu entry, 明細読込, that opens the import window right away, with no earlier data required and no warning shown.

Today form_menu lays out a three-by-three grid of buttons, such as 登録, 一覧 and 終了, each acting through a click handler, and 終了's handler closes the menu rather than opening a window. None of them reaches form_meisai. I am adding a tenth button, cmd_meisai, labelled 明細読込. Rather than squeeze it into the full grid, I place it in a fourth row, in the middle column. Its handler hands a new form_meisai to open_child, like the other child windows. Some other buttons probably first check for existing data and show a message when there is none. A statement import needs no earlier data, so this handler does no check.

The menu test should pin down that clicking cmd_meisai on a fresh fixture shows no message. The new form_meisai, found as a child of the menu, should be visible, and the menu itself should be hidden. The test file needs the form_meisai header for this.